The MIDI settings page only notices new or vanished ports by rereading them every 2 s, so changes show up late and services whose ports never change get polled anyway. The page should react as soon as a service reports a change, and should say when a service's server has stopped.

CompositeService bundles several MidiService members and forwards port lists, refreshPorts and open/close calls to the right member. The base MidiService is gaining three hooks: portsMayHaveChanged, defaulting to true; setPortsChangedNotifier; and connectionProblem. If CompositeService keeps the defaults, PortLists would see it as "may have changed" forever, would never get change notifications from members that can send them, and would never see their connection problems. So the composite has to pass each one through to its members. It answers yes if any member does. It hands the same notifier to every member; an empty function ends the calls for all of them. It joins the non-empty problems with ", ", skipping members that report none.

A test should pin down these cases. With every member a VirtualService, portsMayHaveChanged is false. A member that says yes makes the whole answer yes. A notifier set on the composite fires when any member reports a change, and setting an empty one stops all calls. connectionProblem is empty when no member has a problem, and two problems come out as one comma-joined line.